The preview window's timecode band is sized to the movie's own pixels, not to the picture the window shows. A movie twice the window's width therefore shows digits at half their intended size, and the track for the DV stream comes out 720 wide even though the window shows 320. A movie with fewer than half a picture per second gets no timecode at all: its track is refused. The band should keep the same size on screen whatever the movie's resolution, and slow movies should get a working timecode that counts correctly.

Today the preview builds its timecode track to the movie's native dimensions. For the 45-second test movie that gives a track of 160 by 30, and for the DV stream a clip mask of 720 by 30. The player then scales the movie, band included, to fit the window. So the digits shrink or grow with the source resolution. A 640-wide movie in a 320-wide picture shows its timecode at half height, and a 160-wide one shows it doubled. The existing check only reads pixels from the player's picture() at 12.2 seconds and counts white and black pixels. It never measures how big the band or the digits end up on screen, so it cannot catch this.

The fix I want is to size the track to the picture as the window displays it. Both the 160-wide movie and the DV stream should then give a 320-wide track: QSize(320, 30) for the dimensions and for the clip mask. I am not scaling the font to make up for the movie's size, because that still leaves rounding that depends on the source. Tying the band to the displayed picture size keeps the result the same for every resolution.

To pin this down, the old pixel count on picture() goes. In its place is a data-driven test over the 160-wide movie and a 640-wide one. It grabs the player widget itself at 1.2 seconds, so it checks what the user really sees, and it then checks that picturesize() is 320 by 240 in both cases. The black band must be 200 wide and centred, and 30 high at the foot of the picture. The corners at x 62 and 257, rows 212 and 238 must be black. Points just outside at x 56 and 264, and at row 205 above, must not be. The white rows inside the band must span about a 12-pixel font's height, between 7 and 12 rows. If the digits were scaled by the movie's width, that range would fail in one row or the other.

The second problem is slow movies. The timecode counts frames at the picture rate rounded to a whole number. At 0.4 pictures a second that rounds to zero, and the track is refused. The counting should use a rate of at least one instead of a rounded zero. I add a timecodeText row with 1, 0.4 and 10.0 expecting "00:00:10:00", so ten seconds read as ten seconds with no frame part. A separate test opens the slow movie through openpreview. It expects no dialog boxes, one track with NumberOfFrames equal to 1, and the timecode marked as displayed.

Edge cases I watch: the "no picture rate" row with a rate of 0.0 must still give "00:00:02:00", and the 29.97 row must stay "00:00:33:10". The existing preview test keeps its other checks: five frames, a tool window, playing, and the file never written. Apart from the pixel count that goes, only the expected dimensions change, and the comment there says why.

Other parts of the project also need a look. The code that builds the track probably takes the movie's natural size, and it must take the player's displayed size instead. The clip mask needs to follow the same size. The test media helpers need the wide movie and the slow movie, which probably belong in the shared test media support. I also add std::min and std::max to find the digits' top and bottom rows, so algorithm is included.